`MediaItem` is a plain struct, and every field is public and writable by anyone. The catalog, the scanners, the row binding code and the tests all read and assign its members directly. Nothing controls how an item is built or changed, and the type's fields cannot be reshaped without touching every caller. I want `MediaItem` to become a proper value type: its state is read through accessors and changed only through explicit setters or a full constructor. The scan-camera tests must then build and inspect items the new way and still check exactly the same behaviour.

Today `MediaItem` is an aggregate. In this test fixture, `deviceItem` fills one in field by field: path, id, sourceID, name, kind, captureDate, dateOrigin, width, height, fileSize and modifiedAt. The tests then read `same.id`, `resized.id`, `kept.id` and `own.id`, and check `thumbnailKey`, `isFavorite` and `fileSize` on what `catalog().item(...)` returns. One test changes a copy in place with `grown.fileSize += 1`. Every one of these touches a public member. Once `MediaItem` hides its fields, none of it compiles.

The reason for the change is the type itself. Every part of the code reaches into the struct's fields: the row binders in the catalog, the fake file inspector, the benchmark item generator and these tests. So `MediaItem` cannot keep any invariant or change how it stores a field without editing every caller. The plan is to make the fields private and give each one a getter named after the field and a `setX` counterpart. A full positional constructor is added for callers that have every value at once, such as the benchmark's `makeItems`.

For this fixture I use setters, not that constructor. `deviceItem` derives the id from the path, since `MediaItem::makeID(device_, item.path())` needs the path first. It also derives the kind from the name's extension, and it leaves camera, lens, duration, metadata, live identifier and the user fields at their defaults. A call with twenty positional arguments and many `std::nullopt`s would be harder to read and easier to get wrong than named setters, and with setters the order of `setPath` before `setID` stays explicit. The in-place bump in the thumbnail test becomes `setFileSize(grown.fileSize() + 1)`, which keeps its meaning: the item changes only in size, so its thumbnail key must be dropped.

A few edge cases matter. `thumbnailKey()` must still return an optional, so that `EXPECT_FALSE(...thumbnailKey())` still means "absent" and `EXPECT_EQ(..., key('1'))` still compares against a string. `QStringList{kept.id()}` needs `id()` to return something a `QStringList` can be built from, presumably a `QString` by value or const reference. Elsewhere, clearing an optional field now goes through a setter given `std::nullopt` rather than `reset()`. Item equality must still compare every field, because the catalog-rows test compares a gallery row with a trimmed copy of a full item.

Other places have to move at the same time, or the build breaks. The catalog binders such as `bindLeadingColumns`, `bindChangedFile` and `bindDeviceFile` switch to getters. So do the fake inspector that builds items from file values, the catalog-rows field checks, and the benchmark generator. Any other reader of `MediaItem` members, such as the gallery model, the thumbnail code and any UI bindings, probably needs the same treatment, and I still need to look at each of those.

No test should change its expectations. The scan-camera tests should still show four things. An unchanged file keeps its thumbnail and favourite flag across a rescan, and a resized one loses its thumbnail and takes the new size. A failed scan rolls the whole catalog back to the earlier ids. Exclusive thumbnail keys leave out keys that are shared. Removing the device takes its album links with it. If these pass unchanged after the conversion, together with the column-to-field test, that is the evidence the encapsulation changed nothing in behaviour.